The main window's page class counts page views for usage statistics itself, so a layout-only piece depends on telemetry and each page method must remember its own counting call. The window's pages should keep counting exactly as they do today: install and uninstall welcome as "newInstall", update welcome and the updated page as "updateInstall", progress as "installProgress", completed as "installCompleted". The error page and hiding a welcome page must count nothing. The pages should stay free of telemetry, and tests should prove every counted and uncounted page, not only the welcome pages.

Right now `MainPages` includes the usage statistics header and calls `Statistics().PageView(...)` straight after `EnterPage` in `ShowInstallWelcome`, `ShowUninstallWelcome`, `ShowUpdateWelcome`, `ShowProgress`, `ShowCompleted` and `ShowUpdated`. `EnterPage` also has a special case: when leaving `PageId::InstallWelcome` for another page it calls a `leaveInstallWelcome_` function pointer with a context. So the class already tells its owner about one page change, and telemetry is wired in beside that as hardcoded calls.

I want one way out for both. `Attach` takes a `PageListener*`, and `EnterPage` calls `OnPageChange(state_.page, next.page)` before it stores the new state. The owning window maps the page it is entering to a view name and keeps the install-welcome leave handling, because it gets both the old and the new page. Then every `Statistics()` call and the telemetry include leave the page class. Putting a counting call in each `Show*` method again would just repeat the present duplication. The hide path in the welcome methods returns before `EnterPage`, so hiding still counts nothing. `ShowError` gets no name in the mapping, so it stays uncounted. Entering the same page twice still sends a change notice, so the listener decides whether that counts. I need to check that the window's mapping keeps today's names, including "newInstall" for the uninstall welcome.

The window is also being split into view and run parts, so the fixtures change from `dialog_.pages` to `dialog_.view().pages`, and from `dialog_.run`, `setupValues`, `progressMode` and `settingsButtonMode` to `dialog_.run()`. `Options()` writes become `MutableOptions()`. The usage test should cover all the cases. Before each one it queues a "marker" event, shows the page, and expects the last queued hit to be either that page's view or, for the uncounted cases, still the marker. After that it checks the tracker is only stopped once the window is destroyed.